The play-and-record-back sound test only counts how many recorded frames are loud, so it cannot tell a continuous signal from one with a silent gap. The test should check that the whole three-second signal is heard, end included, with nothing lost and no pause.

Today the test walks the left-channel samples of `heard` and counts those above 300. It expects that count to come to about 3 seconds, within 0.2 s. A count only measures how much loud sound arrived, not where it sits. A silent gap in the middle leaves the count unchanged. A tail cut short would show up only if enough of it went missing to push the total past the tolerance. The player change targets exactly this: it decides when playback has ended from the time the last write needs to drain plus the output's latency. The test should pin down that the tail really reaches the loudspeaker.

`heard` already starts shortly before the first loud frame. So I scan back from the end to the last sample whose magnitude is above 2000 and take that index, halved for the two channels and divided by `rate`, as the span. It should be 3.0 s within 0.2 s. A gap makes the span longer, and a lost tail makes it shorter. The higher threshold probably keeps low-level noise after the signal from stretching the span, but I still need to check it against the signal's amplitude. The shared `play` helper must also wait briefly after the end before stopping, so the recording holds the tail. Raising the recorder thread's priority probably helps keep captures free of dropouts.